The 3D space view knows nothing about polities. Stars show no allegiance in their tooltips, and claimed territory cannot be seen in 3D even when the map is set to show territories. The 3D view should carry each star's polity, each polity's name and colour, and the territory outlines, so users can read political geography in three dimensions.

sceneFromModel copies the model's view state (sector origin, printer mode, colour code) and the stars into a SpaceScene, but it takes nothing from model.campaign.polities. The painter and tooltip code are starting to read polity data from the scene. The tooltip will append "Polity: name", and drawTerritoryShells will draw the outlines. So the scene has to hold that data. I fill polityNames and polityColours in list order, so a polity's index matches its position in those vectors. For every star index in the table I record polityedits::polityOf, which gives kNone (-1) for stars with no polity.

I build the territory only when showTerritories is on and at least one polity exists. That way the claim-sphere shells from model.territory.shells are computed only when they will be drawn, and the shared_ptr stays null otherwise. The renderer probably has to accept a null territory, which still needs a look. A test should check three things: that polityOf lines up with the star table, that unassigned stars get -1, and that territory is null when territories are hidden or there are no polities.